Number boxes don't agree on what "leaving the box" means. In the timeline print dialog, switching to another window or opening the text box's context menu already snaps a half-typed number into range. The report window's date boxes leave it alone until the user really moves to another control. Every number box should follow that second rule and correct its value the same way, so typing isn't overwritten behind the user's back.

Right now rpt1::eventFilter decides for itself that a FocusOut counts only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, and explains this in a comment. LeaveStartDate and LeaveEndDate each clamp the text and format it with Clamp and then NumberText. PrintTline's filter has no reason check, so a window switch or popup runs LeaveText1. YearsPerLineText clamps by hand with two ifs, and the EntryText date rules repeat the Clamp-plus-NumberText pair. The problem is that the rule lives in one window instead of being shared. I'll put both halves in one shared core header. One helper decides whether a focus reason means the box is really left. The other clamps a value and gives back its text, taking either raw text or an already computed number, because the entry date rules work on parsed doubles. Then rpt1, PrintTline, EntryText and the chart's years-per-line code all call it, and the rule can't drift again.

In LeaveEndDate the lower bound must stay the parsed start date, and the clamping order should match what Clamp does today. YearsPerLineText checks the max first, so its order may differ from Clamp, but with fixed MinYearsPerLine and MaxYearsPerLine that probably doesn't matter. PrintTline needs QFocusEvent included to read the reason. Tests should send FocusOut events with both ignored reasons and check that the typed text is untouched: "5" in text1 and "-30000" in an entry window's Date1. A real leave should still correct the value: "10" for text1 via LeaveText1, and "-20000" for Date1 on a mouse focus-out.